The calibration test rig carries a per-step callback hook on its walk that is probably no longer used by any test. It adds an extra header dependency and an extra branch in the walk. The rig should be pared back to what tests actually need.

CalibrationRig holds a std::function member, atStep, which walkTo calls with the step number at each step from 1 up to but not including target. It fires before any typed entries and before the step is confirmed. It is the only reason the rig includes the functional header. I believe no test assigns atStep any more, so it is dead surface that hints at a way to hook the walk that nobody relies on. I still need to search the project for atStep to confirm that before I delete it.

I am removing the member, the call inside the loop, and the functional include. I am not keeping it as an unused option, because a test that needs per-step checks can walk to an earlier step, inspect, and walk on. Everything else in walkTo stays as it is: it starts with f6, types entries (setting Edit3 from the second text when there is one), and confirms each step with Enter. If any test still sets atStep, the build will fail there, and that is the signal I want. The existing walk tests should keep passing unchanged.